In a dark GTK theme, the folder paths in the window's panels are drawn black on the dark background and are almost unreadable. They should use the theme's own light text colour while the window is idle. While a job runs they should take the theme's insensitive colour, as they already do. When the job finishes they should go back to the light colour. A GUI test should check this under a dark theme, so that hard-coded classic colours cannot slip back in.

Today UpdateLabelColor always loads a CSS rule into gtkShell.labelCss that sets every label's colour to appState.labelTextColor, whatever the state. That value probably follows the classic window's palette, which is black while idle. In Adwaita:dark this overrides the theme's light foreground, so the paths come out black on near-black. The fix is to load an empty stylesheet when appState.busy is zero, so the theme's own colour applies. The busy-state rule stays as it is, since the greyed look while working is correct. I prefer this to picking a different colour for dark themes, because leaving idle text to the theme works for any theme without detecting which one is active.

For the test I need to measure how bright the text is, not how dark. XDisplay has only Darkest, so I'll move its scan into a private ChannelRange that returns both extremes and add a public Lightest next to Darkest. A failed XGetImage still makes both return -1.

The test starts the window with GTK_THEME=Adwaita:dark and unsets it straight after, so it does not leak into the other tests. It first checks a background pixel inside the panel frame to confirm the dark theme is actually in use. Then it asserts three things about the lightest pixel in kSourceLabelText. It must reach 0xD0 while idle. While a held job runs it must sit at 0x70 or above and below 0xC0. After OpenGate and the title returning to "Plivex", it must reach 0xD0 again. Each check polls with WaitUntil, because GTK redraws asynchronously.